Saving a model as OBJ with the "Convert SPRs to BMPs" setting off writes an MTL file that names BMP textures, but those textures are never written. The status line still reports "Saved X, X.mtl and N textures", so the user gets no hint that the material file points at missing images or how to fix that. The save should say plainly which texture files were not written and how to get them. Separately, loading an OBJ asks about unsaved changes only after a file has been picked. That question should come first, as it now does for loading an SHP.

Right now onCmdSaveObj builds one status message from `textures`: "Saved name, name.mtl and N textures", or "Could not save name" on failure. It never checks `options.ConvertSprs`. With conversion off, SaveObjFiles still writes an MTL whose map entries name BMP files, but none of them are created. The user sees a normal-looking save and later finds an OBJ that loads without textures. The status line cannot fix this by itself, because there is no room there for a list of file names.

My plan is to ask for the texture file names only when the save succeeded and ConvertSprs is off. MtlTextureFiles(doc_.Model(), doc_.Resources()) gives me those names. I still need to check that it returns the same names the writer puts into the MTL, so the list matches the file. If the list is not empty, the status line says the OBJ and MTL were saved without their textures. A Remark-kind TellUser box then names every file, joined as "A, B and C", and says to turn on the conversion setting on the Import/Export Settings tab and save again. I would rather explain the fix than convert the textures silently, because the setting is the user's choice.

That leaves four status outcomes. A failed save reads "Could not save". A save with conversion off that leaves textures unwritten reports them as missing. A save with conversion on counts the textures written. A save with conversion off and no textures named just reports both files. A small CountOf helper handles the singular and plural wording in the texture count and in the box text. The helper and the text builder can go in an anonymous namespace, since nothing else needs them.

For loading, ConfirmDiscard is moving in front of the file dialog in onCmdLoadShp, and the unsaved-changes question now offers Save, Discard and Cancel. Save may open its own file dialog, so asking after the user has already picked an OBJ would be confusing. I will move the check in onCmdLoadObj to come first as well. Tests should check that no file dialog appears after Cancel. They should also check that a save with conversion off shows the box listing the unwritten BMP names with the right singular or plural wording, and that a save with conversion on shows no box.